The C++ sources are formatted inconsistently. Constructor initialiser lists sit on one line, short bodies are written inline, brace initialisers have no space before the brace, and reference markers attach to the type. The whole tree should follow one house formatting style so that diffs stay about behaviour rather than layout.

In this file, the Keychain constructor puts its member initialiser on the same line as the signature. isAvailable is a one-line function with its body inline. The early return in read builds ReadResult{...} with no space before the brace. Other files show the same pattern: packed initialiser lists, `&` attached to the type, and parameter lists aligned to the opening parenthesis. The style seems to come from a formatter configuration, and it is probably being swapped for one that breaks initialisers onto their own lines with a leading colon, puts a space before braced initialisers, and wraps long signatures after the open parenthesis.

The change is layout only. The coroutine still copies the shared State and returns Unavailable when the keyring is marked unusable. No test needs to change. The check is that the build and the existing tests still pass after the formatter runs over every file. Reformatting by hand would drift again, so the formatter configuration itself probably needs updating alongside the sources.